The 3D physics world can only cast thin rays. Games need to know what a moving box or sphere would hit, for example for a character sweep or a projectile with volume. Scripts need the same query from Lua too. It should report its result the way rayCast does.

Today Physics3DWorld offers only rayCast. It runs Bullet's ClosestRayResultCallback and fills HitResult inline. A segment ignores the size of whatever moves, so I want a sweep of a convex shape from one placement to another using convexSweepTest. Bullet sweeps only btConvexShape, so a mesh or heightfield, or a null shape, must log a message and return false rather than be cast blindly. The placements come in as Mat4. I convert them with toRigidTransform into rotation and translation, and a non-finite placement hits nothing. The hit filling moves into a shared fillHit helper so rayCast and sweepShape report alike. Note that the convex callback exposes m_hitCollisionObject, not m_collisionObject.

The header needs Mat4 and a forward declaration of Physics3DShape. The Lua binding registers sweepShape through a helper shared with rayCast, with a result table at argument 5. Tests should check several cases: the first body met and its hit position and normal, the ground hit when the sweep is off to the side, a miss, a mesh refused, and bad argument types and counts.